The links to the vendor's web pages should be kept together in one place instead of being built separately by each feature, such as the uninstall feedback page. That feedback window has one fixed size, so it should offer only a title bar, its system menu and a close box. Main-window tests must not open a browser.

The dispatch test in the main-window tests sends every command in one list through dispatchEvent and checks that none of them sets quitRequested. The file choosers and message boxes are stubbed first, so any dialog a command opens is cancelled and any box is answered. Today that list includes 18, 21 and 22. Once the product's web links are gathered in one module, those commands probably go straight to a browser. There is no dialog for the test to stub on that path, so a test run would launch real pages. I will drop those three from the list rather than stub the browser inside this test. I will keep the rest, including the update check: in this test it meets a closed local port, so it opens no box. I am updating the comment to say so, so that nobody adds the web commands back by mistake.

In the other code, uninstallPageAddress and kVendorHomePage leave their current homes, and the uninstall code includes the new links header instead of settings. The test still has to show that each command left in the list returns without asking to quit.